Tests for a destination receiving as a user into their own home (links and homes another account controls) need to drop from root to an unprivileged account and start with an empty state folder owned by that account. Today both pieces live only inside the helper-transfer test file, so any new test would have to copy them. They should be shared by every destination test, with one definition each.

In the helper-transfer test file, the TransferThroughTheHelper fixture has a static emptyStateFolderOf(running). It empties ResumeState::transfersDirectory(), recreates it, chowns it to the running account, and opens each parent folder under the temp path to 0755. Its unprivilegedReceiver() relies on that. The same file has a local Unprivileged class that calls setegid/seteuid to the account on construction and restores root on destruction. The new tests on home links need exactly these two pieces, and a second copy would drift from the first.

My plan is to move both into the shared destination fixture header. Unprivileged goes into namespace zuvo::test, and emptyStateFolderOf becomes a protected static of DestinationFixture. TransferThroughTheHelper probably derives from that fixture, since unprivilegedReceiver() keeps calling the helper unqualified; I still need to confirm that. This file then only needs a using test::Unprivileged. The header gains the includes these pieces depend on: the ResumeState header, QFileInfo, pwd.h and unistd.h.

While moving Unprivileged, I will delete its copy constructor and copy assignment. A copy would run the destructor twice and restore root early. The body stays as it is: dropped() is true only if both the gid and the uid switch succeed, and the destructor restores uid first and then gid. The existing helper-transfer tests should pass unchanged, since the moved code behaves the same way.